The module's order lines are never round-tripped. Loading and saving are no-ops, so DATA stays exactly as the host wrote it, and a commit never writes edited lines back. Order lines should load into the hidden order-line grid when the module starts and be saved back to DATA on commit, compressed whenever the host allows it.

Today LoadOrderData and SaveOrderData have empty bodies, and a comment says DATA stays untouched until a grid holds the order lines. So the form needs to own that grid. I'll create a hidden smart data grid view in FormCreate, parented and owned by the form. LoadOrderData then locates DATA and feeds its ValueA, decompressed when FCanCompress is set, into the grid's LoadFromStream. The load sits between BeginLoading and an EndLoading(false) that a scope guard calls, so a stream the grid can't read fully still ends loading and keeps what was read. SaveOrderData writes the grid stream back into DATA. When FCanCompress is set, it goes through a shared helper that appends the row when it is missing and compresses under FCanCompress. A matching helper opens the value.

Commit now always produces a DATA row. That holds even for an empty map, where ValueA carries the empty grid's stream and ValueB stays null. Tests that check the committed rows and the exact empty-map bytes have to expect that row. Their map setup can move into a shared test helper.